The soak test's data-logger check gives false failures for engines whose communication line is being faulted. When a line misbehaves, a frame can be read with its fields shifted between two looks at the table. That engine's lit/unlit phase around a log pass is then not really known. Yet the check still reports "lit, but no record" or the reverse. The check should stop judging presence or absence of a record for an engine whose line was faulted when the pass was seen. It should still flag more than one record per pass, so real logger bugs stay visible.

Today `samplePass` reads the data logger's pass count. It records, per engine, whether `phaseShown` equals `kPhaseLit`. Each new pass number goes into `passes_` with `lastLit_` as the "before" picture, and the next sample fills in `litAfter`. `checkDataLogger` then counts the records per engine per pass. More than one record is a failure. Lit before and after with zero records is a failure, and so is the opposite case of unlit on both sides with one record.

The trouble is that the lit picture assumes the phase we display is what the logger saw. An engine whose line fault is active, meaning `lineFaultUntil` is later than `now()`, may have a frame decoded with shifted fields between our look and the logger's. Neither "before" nor "after" is then trustworthy. The logger can legitimately disagree with us, and the soak reports failures that are artefacts of the fault injection.

I'll compute an `unsure` array alongside `litNow` in `samplePass`, set from `lineFaultUntil > now()` per engine. I'll store it in each new `Pass` as a fourth field, so the judgement uses the fault state at the moment the pass is first noticed. I considered widening the tolerance instead, for example by accepting any record count up to one for every engine near a fault. That would weaken the check for engines that were fine. Keying on the per-engine fault window is narrower and says why.

In `checkDataLogger`, the `k > 1` test stays first. A duplicate record is wrong whatever the line did, so it is still reported. Only after it comes the skip for unsure engines, ahead of the lit/no-record and unlit/record branches. One edge case: the fault window may open between the pass and our sample, or close just before it. Sampling at the time the pass is first seen probably covers most cases. A fault that starts right after could still leave `litAfter` doubtful. If that shows up, I could also mark unsure when the `litAfter` sample is taken. For now I'm taking the simpler rule. `dataPassesChecked` may also still count skipped engines, which is worth a look.

A test should pin down the following. An engine under an active line fault with a mismatched lit state and zero or one record produces no failure. The same engine with two records still fails. An unfaulted neighbour in the same pass is still judged normally. I'm also reflowing the summary stream and aligning a comment, with no behavioural effect.